The services screen is still wired into the core app instead of standing alone like the other screens. Its state sits on the App object, its result messages are handled in the app's central update, and the app answers the "reload services" request by reaching into that state directly. Inside the screen, the status-line hint, the help list in the detail pane and the key handling each spell out the same keys separately, so they can drift apart. The screen should own its state, messages and requests, with one description of its keys. What users see and press should not change.

Today the services code lives in trel::tui and takes a ServicesScreen that the app owns as app(c).services. The screen table entry kServices builds the view, key, enter, wheel, typing and host-change hooks from that member. It also carries a hand-written hint, "↵ status · l journal · s start · S stop · R restart · e enable · E disable · / search". servicesKey is a long if-chain over key names, with a small kActions table for the unit verbs. servicesView has its own kHelp table for the pane shown before a unit is picked. So the same keys are written out three times. Nothing checks that the hint, the help and the handler agree; only habit keeps them in sync.

The wider move is to let each screen keep its state in the context's per-screen slots and expose plain hooks, which is already happening for tools. So I'm putting this file in trel::screens::services, renaming ServicesScreen to State, and calling the three messages ListMsg, TextMsg and ActionMsg under one Msg. An update function visits them. The app no longer needs a case for each message type. A screen message is unwrapped with tui::bodyOf<Msg> and handed to update. The ReloadServices intent comes in through defAsked, and the app only has to show the screen and ask it. The sudo secret comes from c.settings() rather than through the job store.

For keys, I could keep the if-chain and just add tables for hint and help. That would still leave three sources. So I'm building one ordered array of rows. Each row has a key, an optional alternate name (k for up, j for down), a handler taking a verb, the verb itself, a hint fragment, and a caption and help text. Handlers are plain function pointers, so the array can be constexpr. Captureless lambdas cover the one-off keys. The unit actions and reads share actionKey and readKey, which take the verb. The hint is joined from the rows once and kept in a static. The help pane loops over the rows that have help text. The row order is chosen so both come out in the same order as the old strings: enter, l, s, S, R, e, E, then / in the hint only, and x in the help only. u has no hint and no help, as before.

Two small helpers in this file go away in favour of shared ones. splitLines becomes base::Split on '\n'. Like the old loop, it should keep a trailing empty line, and the comment says so. The search branch uses tui::searchKey on the query and the search flag and still resets the cursor to 0. The entry hook now tries servicesLoad first and asks for SampleNow only when that gives no command. I need to confirm that servicesLoad with kUnlessLoaded returns an empty Cmd when the list is loaded or loading, to match the old !loaded && !loading test. Wheel and pgup/pgdown no longer check whether the detail pane has lines. I should check that scrollBy on an empty pane is harmless.

Elsewhere, kServices and the services message cases have to come out of the screen table and App::Update. App::answer routes ReloadServices through showAndAsk. The state gets built from the screen definition's state factory. The new screen definition has to point at the def hooks and kID.

Tests should pin the hint string, so it stays exactly the old text. They should pin the help lines and their order. They should check that k and j move the cursor like up and down and stay clamped at the ends, that each action key starts the right verb on the selected unit, and that nothing happens with an empty list. They should check that a ReloadServices intent shows the screen and starts a reload, and that a TextMsg with an old seq or another host's target is dropped.